Every place that wires the calculator's controls repeats the same hand-written list of nineteen named controls in a fixed order: the controls contract, the main window and the headless test harness. Adding or reordering a control means editing each copy and keeping them in step by hand. Controls should be addressed by id, so that the set of controls is defined once and every consumer follows it.

Today Controls is a struct of nineteen references, fifteen TextField and four ChoiceList, each named by role. Because they are references, the struct can only be built by aggregate initialisation with every member in declaration order. That is why MainWindow lists adapt(w_.Flength, "Flength") and so on, and HeadlessCalculator repeats the same order in its initialiser. Any drift in the order of the boxes goes unnoticed by the compiler, since all fifteen share one type. I plan to hold arrays of pointers sized by kBoxCount and kListCount from the boxes header. Indexing goes through operator[] taking a Box or a List, so callers write controls[Box::Fratio] and never depend on position. Pointers rather than references let a default-constructed Controls be filled in a loop over kBoxes and kListNames.

The calculator's own code has to change every controls.Flength to the subscript form, and other users of Controls probably do too. A null slot would only fail when it is dereferenced. Tests should check that each box and list slot is filled and that it maps to the widget carrying the matching name.